The test that checks a file outside the temporary directories is never deleted is skipped whenever the build tree lies under a temporary directory, which is common on CI and in sandboxes. It should find some other writable non-temporary place, so the protection is actually exercised there.

Right now NeverDeletesAFileOutsideTheTemporaryDirectories creates its QTemporaryDir under QDir::currentPath(). It skips when that path starts with QDir::tempPath() or /tmp/. The check is a plain prefix test on unresolved paths, so a symlinked tmp slips past it. It also ignores /var/tmp. Worse, a build under /tmp gives no coverage at all. The same pattern sits in the commands-handler and service tests, so I want one shared helper in testsupport, directoryOutsideTemporaryOnes. It tries the current directory, then /dev/shm, then home. It resolves links on both sides, rejects a temporary root of "/", and returns empty when nothing fits.

Here the test only needs to call the helper and skip on an empty result. It builds the QTemporaryDir under the chosen root. Since that root may not be writable in practice, I assert isValid() with errorString() rather than failing later in writeFile. The test should still pin down that the linked file's contents survive.